The marvessa-lote command's Ctrl+C handling works on Linux but not reliably on Windows. There, a Ctrl+C or Ctrl+Break, or the user closing the console window, should still stop the batch between images and print the usual "Parado." summary. The command-line tests should also build and run on Windows rather than being skipped wholesale, so the Windows build is actually exercised.

Right now principal installs ao_interromper with std::signal for SIGINT and SIGTERM. The handler sets the lock-free atomic g_cancelado, which executar checks between images, and then resets the signal to SIG_DFL so that a second Ctrl+C kills the process at once. On Windows, std::signal covers SIGINT only roughly: closing the console window or Ctrl+Break never reaches that handler, and the handler runs on another thread. I could add #ifdefs inside principal, but I'd rather move the whole mechanism behind a single platform call, plataforma::tratar_interrupcao(g_cancelado). The POSIX side keeps the current behaviour, including the second-press escape hatch, and the Windows side uses the console's own control events. principal then loses <csignal>, the extern "C" handler and the static_assert, which move with the implementation.

On the test side, the child-process helper needs a Windows variant. Its sinal should return whether the signal was actually sent, so the Ctrl+C test can skip when the console can't deliver Ctrl+Break, as under Wine. That test still has to pin exit code 130 and the "\nParado. " summary. POSIX-only input cases stay behind #ifndef _WIN32, and a Windows test should cover wide and accented path names.